Unlocking a vault, re-keying it, copying a backup and exporting all run on the UI thread, so the window freezes while they work. This work should run off the UI thread, with its outcome (an opened vault, an error message) reaching the window once it ends. The tests have to keep passing against that.

Once the unlock moves off the UI thread, window->timerPasswordPauseTimer() no longer leaves the vault open when it returns. It only starts the work. The refusal tests in this file check the display mode, DatabaseConnected() and the message texts right after that tick, so they would race the worker. That affects the fixture helper that clicks Go and fires a pending pause timer, and the test where another program takes the lock during the accepted pause. Each of these has to wait for the session's work to end before it asserts. I'll add a FinishWork() helper to the shared fixture that asserts FinishBackgroundWork(window->Session()) succeeds, so a hung worker fails the test instead of blocking it. I'll call that helper after every tick that can start an unlock.

In the refusal helper, the pause timer may never have started because the password was refused. I call FinishWork() in both cases, since it should simply succeed when there is no work. The assertions still need to pin down a few things once the work ends. The "in use" message must be the only message shown. The display mode must be None. No database may be connected.